When a session fails while its files are being moved into the output folder, the error is prefixed with the script line that last wrote the failing file, as if that step had failed. That step did succeed; the move is what failed, so the location misleads the user. A problem a step can see for itself, such as a folder already sitting where a snapshot will go, should be reported at that step's line before later lines run. Failures found only during the final move should be reported plainly, naming the file, the output folder and the cause.

Today `Runner` keeps two parallel vectors, `mWritten` and `mWrittenLine`, so it can remember which script line last wrote each staged file; the listing gets line 0. `Stage::Commit` reports the index of the failing name through a `size_t* failed` out-parameter, and `Finish` uses it to look up `mWrittenLine[failed]`. If that is non-zero, it prefixes the commit message with `Where(mScriptName, line)`. A collision found at commit time is therefore reported as though the snapshot or save line had failed, even though that step finished and later lines may have run after it.

That is the wrong place to point. A step can only be blamed for what it can see when it runs. If something in the output folder is already in the way of a snapshot, the snapshot line should say so and stop the script there. The test case that now puts a bad `key Q` on line 3, after `snapshot shot.png` on line 2, expects the error at line 2 about `shot.png`. That can only happen if the check runs during the step, before line 3 is reached. I still need to confirm that the snapshot path makes that check: `MakeRoom` probably does it for saves, but whether the snapshot branch of `Step` goes through it needs a look. Once steps catch what they can, anything left for `Commit` is a failure of the move itself, such as a rename error or a folder turning up late, and there is no honest line to attach to it.

So I drop the line tracking completely. `Wrote` goes back to taking just the name and appending it once, in first-written order, which is all `mWritten` is for; `mWrittenLine` goes. In `Finish`, a non-empty message from `Commit` is returned as is. Keeping the line for some failures and not others would just carry the confusion forward.

In `Commit` I remove the `failed` out-parameter because nothing needs the index any more. I also restructure the loop so each failure sets `err` and breaks. The old version stopped through the loop condition and relied on a `continue` to skip the bookkeeping line. With an index `i` declared outside the loop, the final message can use `names[i]` directly. That is only reached when `err` is non-empty, which only happens after a break, so `i` is always in range. The rollback is unchanged: it walks `moved` in reverse, moves each file back into the stage and, where `moved` records that a file was replaced, restores it from `.replaced`. The `mOutMissing` branch, where the stage itself becomes the output folder with the mode a new folder would get, is unchanged too.

I need to keep the edge cases intact. A failed rename into place should still put the just-displaced file back before breaking. A name that is a folder in the output should fail without touching anything. The `.replaced` folder should be made only when a file actually needs to be displaced.

The tests should pin down several things. A folder in the way of a snapshot is reported at the snapshot's line and stops later lines. Collisions found only during the move carry no script prefix; the `midi-out.txt` case already expects a bare "cannot write … into OUT" message. In every case the output folder ends up exactly as it was. The failure tests also now pass the output as a relative `./out/` from the caller's folder, which checks that the reported folder path still matches. A new output folder is also checked for the mode 0755 minus the umask.